When a root process takes on a user, the securebits it set for itself are not handled properly. If no_setuid_fixup is set, the take-on simply fails at the check that root cannot be taken back. Other bits, such as keep_caps, noroot and no_cap_ambient_raise, are not looked at at all, yet securebits pass to every child the user starts. With no_setuid_fixup left in place, a set-user-id-root program that gives up root by setuid would keep root's capabilities.

What is wanted:
- After the take-on, the process holds no securebit and no capability in any set.
- If a bit cannot be cleared (it is locked, or root lacks CAP_SETPCAP), the take-on is refused before any change of ids.
- A process that is not user 0 but holds capabilities either ends with none and no way back, or fails and keeps everything it held.

Today pkTakeOnUser changes ids and then checks that no capability is left and that root cannot be taken back. A process started with inheritable and ambient cap_dac_read_search plus no_setuid_fixup keeps its capabilities across the change of ids. The take-on then fails at "the check that root cannot be taken back", and the existing test pins exactly that failure. So the check does catch the leak, but only by refusing. It also never looks at the securebits themselves, and those outlive the take-on and reach every child. A set-user-id-root program the user later runs, one that drops root by setuid, would keep root's capabilities if no_setuid_fixup were still set.

The code suggests two ways to handle this. One is to keep refusing whenever a bit is set. The other is to clear the bits while the process is still root, before setgroups and the id changes. I prefer clearing. Root set these bits for itself, and clearing them is exactly the step that makes the later change of ids drop the permitted, effective and ambient capabilities. The row for inheritable, ambient and no_setuid_fixup then succeeds with no capabilities, and I change its expected outcome accordingly. The existing post-change check stays as the last line of defence.

Clearing can fail, and it must fail before anything else happens. A bit held by its lock cannot be cleared. Neither can a lock on its own: a lock can never be dropped, even when its bit is off. Root without CAP_SETPCAP cannot change securebits at all. In each of these cases the take-on must be refused while euid is still 0, and the failing step must say which case it was. For a locked bit the step is "the clear of a locked securebit". When prctl itself refuses, it is "prctl PR_SET_SECUREBITS". The tests record geteuid in the failure text so that "ids=0" proves no change happened.

The new securebits test sets each bit in a forked child with prctl before calling pkTakeOnUser:
- no_setuid_fixup, keep_caps, noroot and no_cap_ambient_raise each on their own should succeed. The child should then report securebits=0, the mail user's uid and no capabilities.
- A bit with its lock, keep_caps's lock alone, and every bit with its lock should all be refused as locked.
- For the CAP_SETPCAP case, I read the sets with pkReadCapabilities and drop that capability through the capabilityholder test helper.

A second need is a process that holds capabilities without being user 0, such as a service account given ambient capabilities. A change of ids does not clear its sets the way it does for root. I want the test to pin two outcomes. With the backup account's capabilities, capabilityholder::holdAs makes the child uid 65534 holding them in every set. The take-on should then leave none, and setresuid back to 65534 or to 0, and setresgid to 0, must all fail. With only cap_dac_read_search and cap_chown, the take-on fails at setgroups and leaves everything untouched: ids 65534 and mask 0x5 in the inheritable, permitted, effective and ambient sets. That is honest, since a refusal before any change has given up nothing.

The shared header-only capability rule is also used by kyvswitch. The switcher therefore needs the same clearing while it is root, and the same refusal when a bit is locked. Its own tests should show that the started service sees securebits=0 and cannot read a root-only file through a set-user-id helper. The comment above the existing capability test also has to stop saying that the take-on fails where the bit keeps root's capabilities.